Today the main scheduler window can only run song entries, kinds 1 to 3. Schedule rows of the other kinds do nothing when their time comes. Those kinds are a text read aloud, internet radio, a web radio page and an external program. Operators need all four to run from the schedule like songs do.

A text should show in the song panel with its spoken word marked, and the operator should be able to pause it and resume it. Internet radio should get its own small panel. A web page should open in the hidden web panel, and a program's processes should be ended when its entry ends.

Right now the main form builds a `SongEntries` and a `BroadcastRunner`. It registers the songs handler for kinds 1 to 3 and nothing else. The `onStopAll` callback restores the song panel layout if `Memo1` is visible and hides `Panel_web`. So the form already has the widgets a reading text and a web page would use, but no entry object ever drives them. Kinds 4 to 7 have no handler, which is why those rows are dead. The cause is just missing wiring. The core already offers `TextEntries`, `RadioEntries`, `WebRadioEntries` and `ProgramEntries`, and the form neither owns them nor hands them to the runner.

My plan is to keep the form thin, as it is for songs. The form will own one member per kind, built from `core_`, the main song player and the services that kind needs: voices, media and the launcher. It registers them as handlers 4 to 7 and gives each one a view.

Member order matters, because the constructor's init list follows declaration order. The new entries must be declared after `songs_`, since they take `songs_.main()`, and before `runner_`, which is declared last of these. `texts_` also gets `setRunner(&runner_)`, only after everything is constructed.

Web radio needs a small interface it can call to show or hide a page. I will have the form implement `WebRadioPanel` itself: `WebExists`, `ShowWebPage` and `HideWebPage`. These sit on an `orvane::WebRadioHost` inside `Panel_web`. I prefer this to letting the entry hold the widget, because the entry stays testable with a recording panel. The host is a raw pointer parented to the form, so Qt owns it. It is declared after `runner_`, and the constructor creates it in the init list. I expose the entries and the host through accessors, much as `songs()` already is.

The text and radio entries report their state through signals. I will connect `panelChanged` to new private slots, `showTextPanel` and `showRadioPanel`. I will connect `wordMarked` to `markWord`, which selects the spoken range in `Memo1` with a cursor. `readingStarted` will focus the memo.

The radio panel and its status label don't exist yet. I will make them lazily at the first radio entry and keep them null until then, so every use has to check for null. `SpeedButton2` becomes the pause button. `Memo1` turns read-only but stays selectable, so a double click can resume reading.

I will add forwarding slots for the speech events, the pause and resume clicks, and `KillProcess`, in the same style as the existing trackbar forwards. The old `onStopAll` lambda probably goes away. Each entry should undo its own panel, but I still need to check that the song layout and the web panel are still restored when everything stops.

The reading layout also needs new geometry constants: the label, list top and list height move down under the memo. The radio panel needs a height as well.

Tests should pin these behaviours:
- A radio entry opens a trimmed stream address on the third stream player at the expected volume, and marks the row "正播". Its end closes the player, clears the song line and marks the row "已播".
- Stream address checks accept http(s) and mms, and refuse lavfi and file.
- A text entry speaks through a scripted engine, forwards word events, and pauses and resumes.
- Web entries call show and hide on a recording panel.
- Program entries go through the launcher.